The segmentation speed benchmark, and several other sources, do not follow the project's formatting style. Some lines run well past the column limit, single-line if/else-if chains are squeezed onto one line each, and long calls and expressions are not wrapped the way the formatter would wrap them. This makes diffs noisy and the code harder to read, and a formatting check would flag these files. Please bring the benchmark into line with the project's formatter settings without changing what it does. It should build and produce the same output as before.

The benchmark's behaviour is already what it should be. `torchSeconds` builds a shell command for the PyTorch timing script, reads its JSON over `popen`, and fills a map from thread count to seconds. `main` parses `--windows`, `--repeats` and `--no-torch`, loads the segmentation bundle, fills random audio, times the runtime at each thread count, and prints a comparison table. What is wrong is only the layout. Several statements are far longer than the rest of the codebase allows: the command concatenation, the range-for that parses `results`, the `bundle` path, the `audioSeconds` expression, and the `printf` for the comparison row. The argument loop also puts each `if`/`else if` body on the same line as its condition.

I will let the formatter's conventions decide the shape instead of hand-wrapping to taste. That keeps this file consistent with the other sources being reformatted together with it, such as the Whisper benchmark, the recording manager and the reference loader. Those get the same treatment: long calls broken after an argument with the continuation aligned, `else if` bodies moved to their own lines, and short one-line member functions expanded into braces. In the argument loop, each body goes on its own indented line under its condition. I keep the `if`/`else if` chain as a braceless chain rather than adding braces. Braces would be a style decision beyond what the formatter imposes and would make this file differ from the matching edits elsewhere. The long `std::string` concatenation breaks at a `+` boundary. The `bundle` and `audioSeconds` initialisers break after the `=` with a four-space continuation. The range-for puts its body on the next line. The `printf` breaks between arguments and aligns the remainder under the first argument.

The main risk in a layout-only pass is a change in meaning. The command string is the one place where that could happen, because the spaces inside the literals matter. I will split it only between operands of `+` and leave every string literal byte-for-byte intact, so the exact command handed to `popen` does not change. The same care applies to the format strings in `printf`: neither the field widths nor the argument order move. In the argument parser, the `i + 1 < argc` guards and the `++i` inside `argv[++i]` stay as they are, and so does the else-chain association. Moving bodies onto new lines does not change which `else` binds to which `if`.

Beyond this file, the include reordering in the recording manager looks like the formatter's include sorting. I should probably confirm that none of the reordered headers depends on an earlier include for its own declarations. Even so, that is a build concern, not something this benchmark touches. I will not restructure logic or rename anything here.

For verification, the code should compile unchanged in meaning and the benchmark should print the same table for the same arguments. The useful check is that running the formatter over the file again produces no further edits. A formatting check in CI, if the project has one, should then pass for this file. No new unit test makes sense for whitespace. If I want extra assurance about the command string, I can print it once and compare it against the earlier build.